Some setup dialog tests are longer and more fragile than they need to be. The test for stored values the controls cannot show resets the dialog after each row, then has to store and open the bad date a second time before it can go on. The font and colour tests each install, trigger and restore a dialog answerer by hand. The OK test also checks how a stored colour's bytes are ordered, which the colour test already covers. I want these tests shorter, each checking only its own subject, with the same behaviour still pinned down.

In StoredValuesTheControlsCannotShowAreNoChange, each row stores a value, opens the dialog and expects no change. Then it resets the dialog, clears the store and calls SetUp again. So when the loop ends, the fixture is fresh and the dialog is not open. The follow-on part, where typing a date into an unreadable stored date counts as a change and Restore undoes it, has to store "next summer" and open the dialog all over again. I want to do the reset at the start of each row instead of the end, and move the "next summer" row to the end of the table. Then the loop leaves that row's dialog open and the later checks go on from it. The first row now also resets and calls SetUp over the fixture's own setup. That should do no harm, since it matches what every later row already gets. The row order becomes a requirement, so I'll say so in a comment on the last row.

The font part of FileImageNeedsAFileAndRestoreKeepsThePictureChoice does the answerer work by hand. It saves the previous font answerer, installs a lambda that copies the choice and sets size 20.5 and italic, clicks cmdFormat[1], then restores the old answerer. I'd rather call one input helper, ChooseFont, with the button and a lambda that edits the offered choice in place. I still need to check that it installs and restores the answerer the same way. The checks stay the same: 20.5 rounds half to even to 20, and italic is set. Restore still has to keep the picture choice.

OkWritesEveryKey sets a colour answerer that returns QColor(1, 2, 3), then expects the stored Background to be 1 + 2*256 + 3*65536. That ties the test to the byte layout of a stored colour, which belongs to the colour test. What this test needs to know is that the colour the user picks reaches the store when OK is pressed. So I'll use the FlipColor helper on cmdBackground and expect back.Background to equal loaded.Background ^ 1. Any one-bit difference from the loaded value shows the pick was written, whatever the byte order. I'll add a comment saying where the byte order is tested. The other expectations in that test, such as the directions, speed and the font name matching what was loaded, stay as they are.

Other test files are being tidied the same way. Single-case tests are folded into table rows, and checks that are already covered elsewhere are dropped. So this file should follow the same pattern and avoid anything that reads as a new rule.